When a view closes while its frame is still queued for decoding, or while a worker is decoding it, the frame decoder pool does not fully let go of it. The finished frame for the closed view can still be handed back as ready, and the pool keeps an entry for a session nobody will ask about again. With many views opened and closed over time, these entries pile up. Closing a view should leave nothing behind in the pool, whatever stage its frame is at. A test should also be able to check how many views the pool still holds.

Today `Forget` clears the ready frame and erases the slot only when it is neither busy nor queued. Otherwise it just resets `waiting` and leaves the slot in place. The worker then looks the session up with `slots_[session]`, both when it takes the job off the queue and when it relocks after decoding. So a forgotten view is never removed. A decode that was already in flight clears `busy` and, if it succeeded, stores its frame in `ready_` under the closed session. `TakeReady` then returns a frame for a view that is gone, and the slot lingers for good.

Erasing the slot inside `Forget` even while it is busy looks simpler, but the busy flag is what keeps one session on one worker at a time. If the slot were erased and the same session resubmitted, a fresh slot with `busy` false could send a second worker onto that view while the first is still decoding it. I would rather mark the slot as forgotten and let the worker drop it at the two points where it already holds the lock. The first is when it pops a queued session that has no waiting job. The second is after a decode, where the frame is discarded and its pixel buffer goes back to `spare_` if there is room. The worker should also switch to `find`, so it never recreates a slot. `Submit` must clear the flag, because a session reused after `Forget` is live again. The header comments on `Forget` and the `Slot` struct should describe this.

To check it, the pool needs a locked count of its slots, which I'll expose as `TrackedViews`.

The test uses one worker and a ready callback that blocks on a gate, so it knows where the worker is. It submits "x" and waits for its ready call. With the worker held there, it submits and forgets "a", which covers the queued path. After opening the gate it submits a very long frame "b" that fails only at its end, and forgets it after a brief sleep. That is probably mid-decode, though "b" may still be queued, and either path should end the same way. Because one worker takes sessions in order, waiting for the ready call of a later "z" means "a" and "b" have been dealt with. The ready frames must be exactly x and z, the count must be 2, and after forgetting both it must be 0.